When a restore puts a captured slot back and key merging is off, payload folders are copied wholesale over the target. That also writes over any file inside such a folder that the person created or edited after the change took its capture. A reset that removes whole owned folders has the same problem. The fix should make both operations spare anything changed since the capture. The change should refuse and leave such files exactly as the person left them. If nothing changed since the capture, the same restore or reset should still go through.

In write_payload_names, a payload directory is handled one of two ways depending on key_merge. With KeyMerge::on it goes through write_payload_directory_merged, which walks the tree with list_tree_paths, refuses symbolic links and special files, and hands each file to write_payload_file. That writer goes through the owned-file path, which probably checks each file against what the running change captured. With key merging off, it calls copy_tree_for_capture into join_path(target, name). That is a plain copy, so it overwrites whatever is there, including a file edited after the capture. The merged path already does the per-file work I need. The copy path skips it.

Rather than add a third, guarded copy routine, I'll turn the merged function into a general write_payload_directory that takes a KeyMerge and passes it through to write_payload_file. Both modes then call it. The merged branch keeps adding the returned paths to written and continuing. The unmerged branch drops copy_tree_for_capture and keeps its existing read_back_tree listing for the record. Link refusal now applies to unmerged restores too, which is consistent. The comment should say each file is written over only while it holds what the change captured. The merging note applies only when the mode is on.

The removal side is another file: remove_owned_path should remove a captured directory entry by entry, not with remove_tree_at. If the directory is not empty afterwards, it should report a stale error. The test should cover three cases in two variants, with and without a file written after the capture. The cases are a reset with a new file in an owned folder, a reset with an owned file edited, and a restore of a slot folder whose file was edited. With the later write, the change is refused and the file keeps the person's content. Without it, the folder is gone on reset, or the captured content is back on restore.